Writing the HTML help is slow for projects with many methods. Every method page shares the same layout, yet the whole tag tree is rebuilt and rendered again for each page. The generator should render the shared layout once and then drop each page's own fields into it, with pages byte-for-byte the same as before.

Today a `Tag` tree renders itself by walking its children and siblings and streaming each piece into a `Str`. The method-page generator builds such a tree per page, so every page pays for building and walking the layout even though only a few fields differ. I want a pattern: render the layout once with marker slots, split the text at those markers into fixed pieces, and fill a page by appending pieces and values into a reused `std::string`. The marker is a control byte `'\x01'` followed by a digit. It should never appear in generated HTML, so a plain `find` over the rendered text is enough, and the tree renderer needs no changes. The digits limit this to slots 0 to 9, which is plenty here.

The constructor must reject a mark with no digit after it, a number outside the slot count, a repeated slot, and a missing slot. `fill` must check that the value count matches. Slots can appear in any order in the layout, so I record which slot follows each piece. The generator's header needs members to hold the pattern and the page buffer. A test should fill a pattern whose slots are out of order twice into one string, with an empty value, and it should expect throws for a missing slot and a duplicated one.